In the special-input sheet, the grid cells behave differently from every other window. A character that code page 932 writes under another code, such as 〜 or −, is stored as typed instead of as the data files hold it (～, －). An invisible character such as a zero-width space is typed straight in, and it can even open a cell's editor when the cell is at rest. The sheet should still take characters outside code page 932, since its files are UTF-8. Apart from that, it should read and refuse characters the same way the data-file cells do, so that every window keeps the same text.

Today the grid has a single switch, m_fileText, which is true by default. Setting it to false (setFileText(false)) does four things. keptOfTyped returns the typed text untouched instead of intake::fileFormOf(text). keyPressEvent skips the entersFile check altogether. holdToCell calls takeAnyCharacters on the editor. cellRule sets rule.fileText to false. The sheet window sets it to false because its files hold UTF-8. As a result, the sheet loses the folding of 〜 to ～ and − to －, and it loses the refusal of Other_Format characters and half surrogate pairs. In short, "holds more than cp932" has been modelled as "is not a data file", and those are different needs.

A better model keeps file-style reading and only widens the allowed set. I'll replace the switch with setEveryCodePage, backed by m_everyCodePage (default false), and add intake::Rule::everyCodePage. keptOfTyped will always apply fileFormOf. entersFile gets an overload that takes everyCodePage: it still refuses Other_Format and surrogates, and returns true for anything else when the flag is set. The old single-argument forms forward with false. keyPressEvent always checks entersFile(press.text, m_everyCodePage). cellRule sets rule.everyCodePage instead of rule.fileText, so fileText stays at its default of true.

In bring and takesEvery, a cp932-encodable value would otherwise take the fast path and skip the per-character checks. With everyCodePage set, I must force the per-character scan, because a zero-width space may be encodable and must still be dropped. For that reason, fileSafe is false under everyCodePage, and takesEvery scans whenever the flag is on. The editor also needs a new helper, takeEveryCodePage, alongside takeAnyCharacters. It lets the editor take non-cp932 text while keeping the same reading rules as every other box. Its implementation is in another file and still needs to be written and checked. frmSpread switches to setEveryCodePage(true). The multi-unit character test (𠮷) switches too.

The tests should run both settings. Typing 〜 on a resting cell opens the editor, and − then follows. Both the keyPress signal and the committed text should read ～－. A zero-width space typed in the editor must add nothing. Typed on a resting cell, it must neither open the editor nor change the cell.